The number of worker threads is a single process-wide setting today. A caller changes it, runs some work, and has to remember to put the old value back. Anything else running at the same moment silently picks up that count. The thread benchmark, for instance, has to save and restore the setting around its timing loop, and tests set it globally before calling the row workers. I want each run to say how many threads it uses, so runs stay independent of one another and the benchmark and tests can compare one and two threads without touching shared state.

Right now the benchmark's MeasureThreads reads the current count with WorkerThreads(), calls SetWorkerThreads(threads) for 1 and then 2 inside the loop, and calls SetWorkerThreads(before) at the end. Every routine it times (ShiftViewBitmap, SmoothDepthBitmap, ComposeAnaglyph, ComposeViewMaster, MakeOutlineImages, SmoothBySegmentsBitmap, and the PNG write through EncodePng) picks up the count from that global. The row-worker test does the same thing: it calls SetWorkerThreads(3) before ForRowBands. The count is ambient state, so two runs that want different counts interfere. Any code that forgets to restore the value also leaks its choice to later work.

The fix I want is to make the count part of what each call is given. I'll use a per-run options value, passed explicitly down to the row-band helper. ForRowBands then takes the thread count as an argument. ListHoles and FillGaps pass it along, and the routines above them each take the options. The PNG writer gets the count too, so EncodePng gains a threads parameter and hands it to WritePng. I could instead use a scoped guard that sets and restores the global. It would tidy the benchmark, but the state would still be shared across threads of the program. A thread-local count would still be hidden, and it would not follow work handed to the helper's own workers. Explicit passing is more churn, but it is the only option that makes a call's behaviour depend only on its arguments.

While threading options through, I also want to stop the view step from taking the whole StereoSettings. It only needs the parallax, the stereo window and the pixels per metre. MakeStereoOutput currently copies the settings just to overwrite parallax and stereoWindow with the run's values. Grouping those two into a geometry member lets ShiftViewBitmap take the geometry and pixelsPerMetre directly, so the copy goes away. In the benchmark, `settings.geometry = {20, 20}` replaces the chained assignment. Both values are 20, so the field order inside geometry does not matter there. The tests assign geometry.parallax and geometry.stereoWindow by name.

In the benchmark, one options object lives across the loop, and the lambdas capture it by reference. Setting options.threads before each pair of calls therefore reaches both the untimed warm-up call and the timed one. With that in place, the save and restore of the global disappears. The initial view and outline, computed before the loop, use a default options value. The image reads in the benchmark pass a default RunOptions{}, since ReadRgbImageFile now wants options as well.

Beyond this file, every caller of these routines has to be updated. That covers the stereo output steps (SmoothStep, ComposeStep, MakeStereoOutput, which now also pass options to ReadDepthOrReport and WriteOrReport), ComposeSideBySide, and probably the command-line and UI entry points, which will need to build an options value from whatever thread setting they expose. Once nothing else calls SetWorkerThreads and WorkerThreads, those functions can go, but I still need to check that.

The tests should keep pinning down that each routine yields identical bytes and the same progress reporting for one thread and for many. The OneAndMany helper now hands each lambda its own options rather than flipping a global. The row-worker test should pass 3 to ForRowBands directly. It should still show that a band which throws fails the whole call, and only after the other bands have finished.